Each tool form repeats the same twips-to-pixels sizing code and the same boilerplate `onLoad` that only calls `Form_Load`. Some forms size the client area and some size the outer frame. This duplication makes sizing easy to get wrong from form to form. Sizing and load forwarding should live in one shared place that every form uses the same way.

In the `ApprecationForm` constructor I currently divide `InnerWidth` and `InnerHeight` by the twips-per-pixel values `tx` and `ty`, then pass the results to `widget()->setFixedSize`. There is also an `onLoad` override whose only job is to forward to `Form_Load`. `LaunchiconForm`, `KaiwaLogForm`, `KoeForm`, `GazouForm` and `MusicForm` carry the same two pieces. Media even has its own free `setInnerSize` helper. I am moving this into `forms::ToolForm`. The constructor calls `setInnerSize({InnerWidth, InnerHeight})`, and the local `onLoad` goes away, so the base class is probably what calls `Form_Load` now. I need to check that before I rely on it.

The outer-size forms (`KaiwaFileForm`, `SkdlForm`, `MiruneYobidasiForm`) move to `setOuterSize` with scaling helpers. That replaces their hand-written `std::floor` arithmetic and the `VelmorineForm` frame constants, which is why the `VelmorineForm` include in `SkdlForm` can go. `KoeForm::onUnload` now has to chain to `ToolForm::onUnload`. A test should check that the pixel size still equals the truncated twips-per-pixel result and that `Form_Load` still fires exactly once.